The operation history model tracks which line the window should scroll to, but that is a presentation concern. History should only record whether the keep-visible step follows each line. The window should work out its own first visible line, so the core model stays free of display state.

Today History keeps a top_ field and exposes TopIndex(). That value stays 0 until the list passes seven lines and then follows each keep-visible step. MainWindow::ShowHistory compares it with historyTop_. The same information already sits in each HistoryLine's keepVisible flag. Steps only ever move the top down, so the last line marked keepVisible decides it: that line's count less six once it passes seven, otherwise 0. I'm dropping top_ and TopIndex() and adding a small helper in the window that scans the lines backwards for the last keepVisible one. The window then derives its scroll position from Lines(). I'm not keeping a parallel counter, because it would duplicate what the flags already say.

Callers of TopIndex() need updating. That means the course-file test, which should now assert that the last line is keepVisible, and a GUI test's redundant check. The window's own HistoryTopIndex() checks stay as they are. This core test should pin down the per-line step pattern. Eight reports are each marked. A report passed false is not marked. A multi-line warning marks only its last line. The first line's text and the warning header still come through.